Integer settings in a configuration object lose how they were written when the number has a fraction or exponent. By the time the value is read, "1e3" and "1000.0" look alike, because only the double survives parsing. For such numbers, a setting should instead take the integer formed by the number's leading digits, so "1.9" gives 1 and "1e3" gives 1.

Today parseObject hands the object text to Value::parse and keeps only the resulting Value. Fraction and exponent numbers become doubles and their source text is gone. asConfigInteger only sees that double, so it cannot tell "1e3" from "1000.0" and cannot take leading digits. Reading integers by their leading digits needs the literal text. I don't want to scan the object text again myself: that would mean tracking strings, escapes and nesting a second time. Switching Value to a number type that keeps its text would touch every user of the value. The library's SAX interface already passes the literal string to number_float. So I'll wrap json_sax_dom_parser in a builder that forwards every event, so the Value comes out as before. The builder also tracks depth and the current key, and records the text only for floats that are direct members of the top-level object.

Edge cases matter. With a repeated name, the library keeps the later value, so any later non-float value at depth 1 must erase the recorded literal. That includes an object or array value, which has to erase before the depth goes up. Nested numbers are ignored. On a parse failure the map must come out empty, so I collect into a local map and copy it into the caller's only on success. Both new parameters default to null, so existing callers keep compiling. The config readers that should pass the literal still need a look. Tests should pin "1.9" → 1 and "1e3" → 1, a repeated name whose last value is an integer, nested floats not being recorded, and an empty map after a failure.